Chart tools are never registered when the program starts, so any feature that looks up tool types by name finds nothing, even though series, functions, export formats and editors are all available from the start. The tool types should be registered along with everything else at start-up. That full set of start-up registrations should also be runnable on its own, without the rest of application start-up, so that tests and other entry points see the same types the running program does.

Right now RunApplication calls the registrations inline, after the cube read-ahead and font setup and before constructing TCubeBrowserApplication: the XMLA provider, standard and extended series types, standard function types, the chart export formats and the standard editors. Nothing calls a registration for the chart's tool types, so they are missing. The inline form is also a problem because the only way to get the registered set is to run the whole application. A test or tool that wants the same types would have to copy that list, and copies drift, which is probably how tools came to be left out in the first place.

I will move the whole list into one function, RegisterProgramTypes, declared in the header next to RunApplication. It will include cb::chart::RegisterStandardToolTypes, which needs chart/component/StandardTools.h. RunApplication will call it at the same point, so the order relative to the read-ahead objects and the try block does not change. I will not add the tool registration inline only, because that fixes this one gap and leaves the list stuck inside RunApplication. I still need to check whether the individual Register functions tolerate being called twice, since tests may call RegisterProgramTypes more than once per process. A test should call RegisterProgramTypes without starting the application and then assert that a standard tool type, a series type, an export format and an editor can each be looked up.